A story's picture is opened through the story's own folder handle, but it is then handed to the picture loader as a /proc/self/fd path, so the loader opens it a second time by name. That ties picture loading to /proc being there, and the file the loader reads is not plainly the one the story's checks just opened. The picture should be read straight from the file that is already open, with the same size limits, camera-thumbnail shortcut and error messages as loading from a path. Ordinary pictures must still show as before.

Today `LoadStoryPicture` opens the picture through the story handle, then calls `LoadPictureFile` with `StoryHandle::PathOfOpenFile(file)`, which is just a "/proc/self/fd/N" string. `LoadPictureFile` passes that path to `ReadBounded`, which opens a fresh `QFile` by name and then applies the bounded read: an empty file is refused, and for a thumbnail-sized request of a file longer than HeadBytes the first HeadBytes go to the `cameraThumbnail` callback so a camera's embedded thumbnail can stop the read early. The loader never sees the descriptor itself, only a name that has to be resolved again.

I don't want to rewrite the reading or decoding logic, only where the bytes come from. So I split `ReadBounded` in two: the part that opens by path and reports "could not be opened (…)", and a `ReadBoundedFrom(QFile&, …)` that does everything after the open. It needs a forward declaration because `ReadBounded` comes first and calls it. Likewise `LoadPictureFile`'s body becomes an anonymous-namespace `LoadPicture` that takes a reader function of (problem, enough); the memory-limit setup, the head-thumbnail shortcut, the WMF path and `ReadThroughQt` stay exactly as they are. `LoadPictureFile` then becomes a thin wrapper over `ReadBounded`, and a new `LoadOpenPictureFile(int fd, fitInto)` wraps a `QFile` opened on the descriptor. Passing a reader closure keeps a single decode path rather than two near-copies that could drift apart.

The descriptor belongs to the story's `Handle`, so the `QFile` must be opened with `DontCloseHandle`; otherwise the `QFile` would close it when it goes out of scope, and then the `Handle` would close it a second time. A negative fd, or a failed open, sets a plain "The picture file could not be opened." message. There is no path-based error string to attach here, which is fine. One thing I still need to check is whether anything reads from the descriptor before it is passed in. `ReadBoundedFrom` reads from the current offset, and if the offset has been moved the head would be wrong.

Elsewhere, `LoadStoryPicture` switches to `LoadOpenPictureFile(file.fd(), …)`, and `PathOfOpenFile` can go, since nothing should be building /proc paths any more. Any other callers of `PathOfOpenFile` need a look. The header must declare `LoadOpenPictureFile`. Other readers are moving to descriptors at the same time: the video encoder now takes a recording fd, and the test uses `OpenStoryFile` for sound. But those are separate pieces of work.

The planted-files test should pin down that a story's own, untouched first picture still loads through `LoadStoryPicture` at a small size such as 64×48, which exercises the thumbnail head path on the descriptor. The planted cases should still never surface a private photo. A short check of a zero-length file through the fd path, expecting the empty-file message, would also be worth having.